The view designer's surface ignores the selection the app announces. Clicking a view in the views list, opening an app or switching to one leaves the surface, and so the controls tree, showing an old control or the tree's first node. The surface should follow the inspected object: the view selects the view, a control of this view selects that control, and anything else clears it.

Right now the TViewDesignerForm constructor installs its event filter, creates the actions and updates them, and nothing more. The surface changes selection only through its own clicks and the controls tree, never through the app's announcement. When the app announces a new inspected object, the surface keeps whatever it had. The controls tree follows the surface, so it shows a stale control or falls back to its first node. I'll connect to TAppModule::inspectedObjectChanged inside guarded and apply the current InspectedObject once at construction. The surface selects the view when the object is view_. It selects a control when view_.HoldsControl says the control belongs here, and it leaves the selection alone if that control is already selected, so a multi-selection that holds it stays. Anything else clears the selection.

I'm not inferring the selection from surface state, because the app's announcement is the single source of truth.

DockPanelCloseQuery currently clears the inspectors and restores them on refusal. With the surface following the inspected object, that would probably clear its selection and then reselect only the inspected object. So the query should just keep the panels as they are.

The tree tests should expect no selected node when the surface has nothing selected: after deletions, after an empty click, and when switching views, where the view and not the earlier control is selected.